When CompressBlock cannot finish a block without the search, it builds a temporary work area and then calls CompressBlockIn. That function runs the no-search attempt again, even though the caller has just tried it and it failed. The block gets scanned twice for nothing. The work should be done once, and the result for every block should stay the same.

Today CompressBlockIn first calls WithoutSearch. Only if that fails does it do the searched path. That path checks that n fits work.maxBlock and that work.prePass exists, then run-length packs into prePass and continues from there. CompressBlock has the same shape. It tries WithoutSearch itself, and on failure it creates a SBlockWork sized for srcLen and hands everything to CompressBlockIn. So a block that needs the search runs WithoutSearch twice. It fails the same way both times, because the inputs are the same. That costs time and gains nothing.

I will move the searched path into its own function, SearchedBlock, inside the anonymous namespace. It keeps the maxBlock and prePass guards. CompressBlockIn becomes WithoutSearch or else SearchedBlock, so callers with their own work area see the same behaviour as now. CompressBlock calls SearchedBlock directly after building the work area. Another option is a flag parameter on CompressBlockIn to skip the first attempt. That would widen the public signature and leave one function doing two jobs, so I prefer the split.

Output bytes, dstLen and the false returns when the block is too large or work creation fails should all stay as they are. A test should compare both entry points on blocks that take each path.